The string list keeps every line as its own separately allocated string, so long header blocks and multi-line replies cost one allocation per line. Lines should instead share one compact buffer, and the reply code here must keep working once line access returns views.

The list is moving to one text buffer plus line end offsets. After that, `TStrings::LineAt` can no longer hand out a `const std::string&`. It returns a `std::string_view` into the buffer, and the mutable overload goes away. Two spots in this file depend on the old return type. `ReplyErrorText` binds each line to a string reference and uses the `append(str, pos, n)` form to cut it at `ErrorTextLineChars` before adding "...". `ParseReply` wraps `LineAt(0)` in a `string_view` just to take its first four characters.

I bind the line as a view and append `line.substr(0, ErrorTextLineChars)`, which keeps the same prefix. In `ParseReply` the extra wrapping is no longer needed. A view points into the list's buffer, so it is only valid until the list changes. Here `lines` is const, and every view is copied into `text`, or through `TrimBlanks` into `code`, straight away, so that is fine. Tests should pin three things:
- a line longer than the limit is cut and gets "...";
- only the first `ErrorTextLines` lines appear;
- a "250-" first line yields code "250".